The per-run bookkeeping of the hot-folder pipeline lives on the front end's current-run state. That covers which images were handled, which page folders and engine folders were already named in the log, and which images wait to retry writing their text. The pipeline has to clear it by hand at every run start, and tests have to reach into the front end to read or reset it. I want that memory to belong to the run itself. A new run should start clean without that manual clearing, and the front end should keep only what the user interface really shares with a run, such as the stop request.

Today every helper that needs run memory takes a `FrontEnd&`, or a `Run` that holds one, and calls `CurrentRun()`. `RefusalLine` uses it only for `pageFoldersNamed`. `ConvertAndStore` uses `processedImages` to pick a text path and `textNotWritten` to avoid repeating the save error. `WaitsForRetry` and `MarkHandled` read and write `textNotWritten`. `MarkHandled` also adds to `processedImages`. `TurnOf` asks `processedImages` whether the image was handled. The `HotFolderRun` constructor clears all four containers and `stopRequested` by hand. That is the cause of the oddness: the data has nothing to do with the user interface, yet its lifetime is tied to it and has to be reset explicitly.

I will give the run its own `RunMemory` and put a reference to it in `Run`, right after `frontEnd`. `HotFolderRun` probably holds it as a member, `memory_`, so a fresh run gets empty memory just by being built. The four clearing calls in the constructor then go away, and only `stopRequested = false` stays on `CurrentRun()`. The stop request is the one piece the front end really sets, so it stays there. I could instead pass the whole `RunState&` around, or store the memory by value inside `Run`. But a separate object referenced from `Run` lets `ScanHotFolder` and the tests supply their own instance, and it keeps `Run` a plain bundle of references.

The signatures follow from what each function actually touches. `RefusalLine` needs only memory, so it drops `FrontEnd` entirely. `WaitsForRetry` only reads, so it takes `const RunMemory&`. `TurnOf` still needs the front end for `SettleMs`, but its memory can be const. `ConvertAndStore` and `MarkHandled` keep `FrontEnd&` for settings and log lines and gain a mutable `RunMemory&`. The defaults on `ConvertAndStore`'s deadline and on `MarkHandled`'s `HandOff` stay as they are. `ListImagesToHandle` only ever needed the processed list, so its callers pass `memory_.processedImages` or `run_.memory.processedImages` instead of the front end.

Callers have to follow. `EnginePass::Start`, `Advance` and `Finish` pass `run_.memory`. `NameEngineFolderAsHotFolder` uses `run.memory.hotFoldersNamedAsEngines`. `FolderPass::Step` and `HotFolderRun::FeedPass` pass the processed list. The aggregate initialisation of `Run` in the constructor must list `memory_` in the new field order, or it will not compile or will bind the wrong thing. `ScanHotFolder` also takes the memory now, so its definition and any other callers need a look.

A few edge cases need care. The retry wait compares `TickCount() - dueTick` as a signed 32-bit value, and nothing about that changes. It just reads from the passed memory. The once-per-run, once-per-folder hint in `RefusalLine` depends on the same memory object surviving across passes within a run. Every pass must therefore get the run's memory through `Run` and never a temporary copy. I should also check whether anything outside the pipeline still reads the old fields on `RunState`. If nothing does, they can be taken off it.

For tests, the fixture will hold its own `RunMemory` next to the recording front end and hand it to `ScanHotFolder`. Assertions like the processed count after an empty pass will then read `memory` directly, and per-case resets will clear `memory.processedImages`. The tests should pin these behaviours: an empty pass leaves the memory empty, an image that cannot be named on a command line still counts as handled in that memory, the refusal hint appears once per folder per run, and an image whose text failed to save is put off until its retry time. Ideally there is also a check that a second run starts with nothing remembered from the first.